The sync service never starts or stops a watchdog. Uninitialize logs a "StopWatchDog" step that does nothing. The service should keep its watchdog checked while it runs and stop it cleanly during shutdown, before the sockets close. A server that failed to start must leave another instance's watchdog alone.

Right now the controller's Uninitialize holds a placeholder comment saying the watchdog is not started by this server, and OnStopTimer notes that the watchdog check would join there. The controller exposes started and tick hooks through SetServiceHooks but has nothing for close. So the service layer has no point where it can stop a watchdog before the listener closes. I am adding a closing hook that sits beside the other two: a std::function member and a setter called before RunModal. Uninitialize invokes it on the loop thread as its first step, ahead of impl_->listener.Close(). This keeps the controller unaware of the watchdog; the service owns the keeper.

In ServiceMain the keeper is created before the controller so that it outlives it. The tick hook calls CheckWatchDog only when stop_requested_ is false, read under mu_, because a watchdog started during shutdown would just have to be stopped again. The closing hook stops the watchdog only if controller.initialized(). That way a start that failed because another server is running does not stop that server's watchdog. Tests should check that StopWatchDog runs before the listener closes, that it is skipped when Initialize failed, and that no check happens once a stop is requested.